The GDI+ printer test for long fills only checks the aliased case. A long polygon filled anti-aliased on a raster printer page, which is drawn in bands, is untested. Nothing shows that its coverage carries across band edges, or that the page's ink matches the one-pass screen fill. I want the banded anti-aliased print to be held to the screen result as well. Each band should take up from the rows of the band above, so that no seam or missing ink appears where bands meet. Printed output should look like the screen wherever the page is split.

Today `GdiplusPrintsALongPolygonInBandsAsOnTheScreen` builds a 6000-point closed path. It turns on the long-fill route with `SetLongFillForTesting(1, 0)` and fills it aliased, with `smooth` false, in opaque 0xFF204080. It does this on a 1000 x 700 raster printer page, which is drawn in three bands, and on a memory DC drawn at once. It then expects more than 100000 inked pixels and no differing pixels. The anti-aliased route through the same bands is never exercised, and that route is where band boundaries matter most. Sample rows that straddle a band edge have to be taken up again by the next band instead of being started afresh.

I'll run the same body for `smooth` false and true. Long fill is switched on at the start of each pass and off before comparing. A pixel-for-pixel check can't hold for the smooth case. The printer page screens partial coverage, so an edge pixel at some grey comes out as a pattern rather than the same value. What stays stable is the amount of ink. I'll sum 255 minus the blue channel of the wanted and the printed pixels, and compare the sums over stretches of rows. One total over the whole page would hide a seam, because a row lost at one band edge would barely move a 700-row sum. Stretches of 20 rows are short enough to catch a band boundary going wrong and long enough to average out the screening pattern. The last stretch closes when `y + 1 == kPageHeight`, so a height not divisible by 20 still gets checked.

The tolerance is 1% of the wanted ink plus 255. The extra 255, one full pixel's worth, keeps a stretch with almost no ink from failing on rounding alone. `inked` still counts pixels whose wanted colour is not white, and it must exceed 100000 in both passes. That guards against a test that passes because nothing was drawn. For the aliased pass I keep `differ == 0` exactly. For the smooth pass I require `stretchesOff == 0` instead. The failure message of the inked count carries the `smooth` value so I can tell which pass broke.

The page set-up (a `TestDevice` of kind `RasterPrinter`, then `CreateTestDC`) is now needed inside a loop, and `GdiPrintsALongPolygonInBandsAsInOneFill` already repeats it. I'll move it into a small `PrinterPage(width, height)` helper in an anonymous namespace and use it in both tests. The printer DC is created and deleted within each pass, so the two passes never share a page.

For the test to pass, the smooth filler has to continue from one band into the next. It probably needs a way to tell that a new box covers the same columns, in the same form, starting at the row where the previous one stopped. The fill plan probably also has to keep the last anti-aliased rows it drew between device pieces. I'll make sure band-to-band continuation only happens when those conditions hold. Any other box should start fresh, so unrelated fills don't pick up stale state.

The test should pin down three things. Aliased banded printing stays exact. Anti-aliased banded printing keeps the ink of every 20-row stretch within the stated bound of the screen fill. Both passes actually paint a large area. A filler that restarted at each band edge would lose or double coverage along those rows. The 20-row check is meant to catch that.